The crash report that the service's crash handler runs, which logs the faulting address and code and then dumps the trace, can only be reached from inside its own source file. Other code and tests need to call it directly, for example to check what a crash logs.

Right now crash_report sits inside the anonymous namespace together with WorkItem. It has internal linkage, so nothing outside this translation unit can call it. service_body passes it to install_crash_handler, and that is the only use I know of. The report itself is simple: log_error with the address and code, then trace_dump. I want to give it external linkage and declare it in the header next to the other kevad_ functions. Its name should follow that kevad_ prefix convention, so it becomes kevad_crash_report.

I could have added a public wrapper and left the static copy alone. That would mean two names for one behaviour, so I move the function out of the namespace instead. I close the namespace before it and point install_crash_handler at the new name. The header declaration goes beside kevad_stop_sequence. Callers of the old name probably exist only in this file, but that needs a check. A test should pin down that calling it with a known address and code logs "program crashed at" with both values and then dumps the trace.